When the sound card goes away and the viewer is waiting for it to come back, the mute and volume the user sets in the meantime do not hold. Every retry puts the panel back on the values it had when the card left, so a mute pressed during the wait comes undone a couple of seconds later, and the returning card gets the old settings. The "sound card has gone" box can also open during a station change while the tuner is still settling. Choices made while the card is away should stay on the panel, survive each retry and reach the card when it returns. The box should wait until the settle is over.

Today, when the mixer reports the card has gone, `OnMixerEvents` saves the last known mute and volume into `settings_`, forgets the mixer and posts the "gone" message with a plain queued invoke. It then starts a retry timer. Each tick skips while a modal loop is active and otherwise calls `OpenMixer()`. That call always goes through `volume_->Start({settings_.mute, settings_.volume}, ...)`, and on success the timer stops and the panel is refreshed.

That path causes both complaints. Because each attempt restarts the panel volume from `settings_`, anything the user does while the card is away gets overwritten, whether it is pressing Mute, using the remote's mute toggle or stepping the volume down. The same stale values are what the card receives when it returns. The queued invoke for the box is an ordinary posted event. A station change that lets the tuner settle runs posted events inside its own nested loop, so the message box would start its loop inside that one.

My plan is to give `OpenMixer` a flag for a repeat attempt. On a retry it reopens the panel volume with only the capabilities, so the panel keeps the mute and volume it currently holds and pushes them to the card once it opens. I would rather do this than write the user's changes back into `settings_` on every press, which would spread bookkeeping across every input path. The retry tick should also call `RefreshPanelVolume` every time, not only on success, so the lamp and slider keep showing the held state. The timer stops only after a successful open. The box goes through the gated post used elsewhere, so it is delivered after the settle ends rather than inside it.

Some companion pieces need to be done at the same time. `PanelVolume::ApplyPosition` has to keep the user's position when no mixer is open, but not when an open mixer refuses the change. In that case the slider should move to the card's volume, which `CMixer::SetVolume` reads back after a refused write, as it already does for mute. `CMixer::Close` restores a borrowed master switch. It should do that only if the switch still holds what the viewer last wrote, so a reopen cycle cannot undo a mute the user set in the desktop's mixer. The existing ALSA and mixer tests need adjusting for that.

There are edge cases to keep in mind. The lamp decides whether the button is Mute or Unmute, so the test presses whichever button the lamp implies. Any volume change unmutes, so stepping down after the remote toggle must leave the lamp off until Mute is pressed again. The line being driven depends on the setup. It is "Wave" when the capabilities report audio, "Volume Control" when master volume is configured, and "Line In" otherwise.

The test should pin down several things. First, the lost card is closed inside a `kSettle` nested loop and no box appears there, then exactly one box appears after the loop ends. Next, a mute pressed while the card is away survives a retry tick, and the remote toggle and a volume step take effect. A later mute holds through another tick while the chosen volume stays put. When the card is back, the line's mute reads 1 and both volume channels hold the chosen value. Finally, one more press unmutes the card itself.